The parallel-work test that waits on the disk checks whether its scratch folder sits on tmpfs or ramfs, and evicts its files from the page cache, with raw statfs, open, fsync and posix_fadvise calls written inline. Another test needs the same checks. They should behave the same way in both tests and live in one shared place, so that each test simply states what it needs.

The fixture's SetUp now calls statfs on scratch() and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC to skip when nothing waits on a disk. The file-making helper then opens each path, fsyncs it, advises POSIX_FADV_DONTNEED and closes it, checking each step but the close with a separate EXPECT. The record-file-walk test needs the same two operations, so I'm moving them into a shared support header as test::onMemoryFileSystem and test::dropFromMemory rather than copying the syscalls again. That also lets this file drop the fcntl, linux/magic, sys/vfs and unistd includes.

dropFromMemory returns a bool, so the loop becomes a single EXPECT_TRUE per file that streams the path. A failure then still names the file, though not which call failed. One difference to keep in mind is that a failed statfs used to be an ASSERT failure. With the helper, the result depends on how it treats that error, and I still need to look at it. The skip message and the 64 KiB file contents stay the same. The test should still skip on in-memory filesystems and should still read files that are actually evicted.